When the tool writes its output file over an existing one, the result does not always match what opening the file for writing would give. If the runner may write another user's file, through a shared group folder or an access control list, the output ends up owned by the runner instead of staying with its owner. A newly created output ignores the folder's default access control list. If a file is bind-mounted over the output's name, writing fails or misses the mounted file. Each case should behave as a plain open-for-write does, so permissions and sharing stay intact.

The output is probably written by replacing the file, not by writing into it, and ownership and mode are then carried over as far as the process can. Root keeps owner and group, and the existing test expects that. An unprivileged runner cannot give a file away, so the current case only expects the group to survive: a root-owned, group-100, mode 0666 file comes back as 65534:100:666. That is not what writing through an open descriptor does. The owner changes, and a shared folder's members or an access control list grant can quietly lose the ownership arrangement they rely on. The real fix is to stop replacing when ownership cannot be kept and rewrite the existing file in place. The alternative the code suggests, trying harder to copy metadata after a rename, cannot work, because a non-root process cannot chown to someone else.

The tests pin this with the inode. In a setgid 2775 folder with a 0:100, 0664 file, the inode must be unchanged and the stat must read 0:100:664. With a 0:0 file that the runner may write only through a `setfacl` grant for uid 65534, the inode and owner must also stay. For a fresh file, the umask case remains, and a second case sets a default access control list on the folder. It compares `getfacl -c` of the output with a file made by `touch`, so creation must go through a normal create and not a fixed mode. A file bind-mounted over the output's name cannot be renamed over. It must be written in place, and after `umount` the source copy must equal the expected content.

In the edge cases, `setfacl` or `mount` may be missing or not permitted, so those setups exit 77 to skip. The existing case where an access control list and a user attribute survive a replacement still has to pass. The writer code that decides between replacing and rewriting in place needs checking alongside these tests.